The server's event log grows without limit for as long as it runs, even headless, where every line is already printed to the terminal. The window and the terminal also show the same entry differently: an embedded line break splits one entry across several lines in the window. Memory should stay bounded, and each entry should read the same on one line in both places.

Today the headless front passes each line through ConsoleLogLine, which decodes Windows-1252 and turns every control byte into a \xHH escape, so the terminal gets one line per entry. The Qt window instead appends Text(line) to its QPlainTextEdit, so a CR/LF inside a message breaks the entry apart there. The form's chat log probably keeps every entry, which the headless server never needs. I'll rename the helper to LogLineText, share it between both fronts, and make \r, \n and \t read as \r, \n and \t rather than hex, since those are the common cases. That is better than giving the window its own cleanup, which would drift from the terminal over time.

For memory, the form's log keeps only the newest lines up to a fixed bound while still reporting every append. Headless sets that bound to zero, since the terminal holds the history. The window's block count gets the same bound. The header comments need updating to match. Tests should cover the named escapes, NUL, DEL, the code page's C1 controls staying escaped, printable high bytes such as € decoding, trimming to the newest lines, and a zero bound keeping nothing while still notifying.